The Frame Creator and Frame Veda Guy entries each repeat the same steps: leave the full-screen preview, run the frame dialog, and refresh the preview only if the dialog succeeded. Both entries should share one behaviour so they cannot drift apart.

Today `openFrameCreator` and `startFrameVedaGuy` are copies of each other. Each calls `m_shell.hideFullScreen()`, then calls its matching free function with `m_host`. On false it returns false. Otherwise it calls `m_preview.updateWebView()` and returns true. The only difference is which free function runs, and both have the signature `bool(GeneratorHost &)`. So I can move the sequence into one private helper that takes a plain function pointer, and each entry becomes a one-line call. A `std::function` or a template would work as well, but nothing needs captured state here, so a raw pointer is the simplest choice. The header needs the new private declaration next to `wireEntries`.

Behaviour stays the same, including the edge case. Full screen is still left before the dialog opens, even if the user cancels. A failed or cancelled dialog still returns false and leaves the web view untouched. A one-line comment records why the preview is refreshed: the dialog replaces the page in the editor.

Tests should pin down three things for both entries. The full-screen preview is left. The preview is refreshed only after a successful dialog. The return value passes through unchanged.